The model tests leave a few behaviours unchecked. Nothing confirms that turning on "remember the Dock style" writes its setting, or that a rename reaches the saved setups and not only the in-memory list. Nothing checks that renaming an unknown setup changes nothing. Nothing checks that re-setting auto-hide to its current value leaves the Dock alone. I want these covered so a regression in persistence or in needless Dock calls gets caught.

The settings test reads defaults and writes keys for several switches, then completes onboarding. It never touches setRemembersDockStyle, so I'll set it to true and expect the stored "RemembersDockStyle" value to be true. The rename test checks that the active setup's customName gets trimmed to "Desk", but it only checks the model. I'll also read w.savedSetups(). I don't want to depend on the order in which setups are persisted, so I'll join the two saved custom names, with a missing one counting as empty, and expect the result to be "Desk". A rename with a freshly created QUuid should be a no-op, so I'll copy m.setups() before it and compare afterwards.

In the tile-size test, the Dock's CoreDock call log is cleared, and then a size that rounds to the current one must make no call. Calling setAutohide with the current m.dockStyle().autohide fits here too: an unchanged value should not reach the Dock, the same way an unchanged size doesn't, so the existing empty-calls check covers both. If the model does make a call on a same-value set, this test exposes it, and the model probably then needs a guard. The other test files are being extended in the same spirit, covering gaps in the existing behaviour.